The matcher test file's helper functions and structs clash with same-named helpers in other test files when the test sources are compiled together in one translation unit, so the build breaks. The tests should build that way with no change to what they check.

Right now the helpers at the top of this file, such as `frame` and `BadReply`, sit in an anonymous namespace that closes before the first `TEST_F`. When several test sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. A second `frame` or `BadReply` in another test file is then a redefinition. Giving this file's helpers their own named namespace keeps them apart. I am not renaming the helpers, because the same clash could come back with the next file that picks a similar name.

Once the helpers are in a named namespace, the tests below still call them unqualified. I could add a using-directive, but that pulls the names back into the shared scope and brings back the ambiguity. Qualifying every call is noisy. So I close the namespace after the last test, `IRDeleteClearsTheSlotAndItsCache`, and the `TEST_F` bodies, plus `MatcherFixture` if it is declared in this stretch, live inside it as well. GoogleTest handles tests declared inside a namespace, and test registration and assertions do not change. Other test files probably need the same treatment, and I should check them. The real check is that the combined build compiles and every matcher test still runs and passes as before.